When a socket takes over a descriptor that is already open, for example one accepted on another thread or one inherited at startup, it asks the kernel what kind of socket it is. The caller already knows whether it is a stream or a datagram socket. Callers should be able to say so, and the extra query should go away.

Right now `Socket::Attach(int fd, bool nonBlocking)` rejects an open socket or a negative fd. When `nonBlocking` isn't set it handles the mode. Then it calls `getsockopt(SO_TYPE)` and sets `stream_` from whether the result is `SOCK_STREAM`, failing if the query fails. The `nonBlocking` flag already lets callers skip a kernel round trip they don't need. The type is the same kind of thing: `TakeInheritedSocket` is asked for `SOCK_DGRAM` explicitly, and accepted descriptors are streams. So I'll add a `SocketType type` parameter that defaults to `SocketType::Stream`, set `stream_` straight from it, and drop the `getsockopt` call.

The default means existing stream callers stay as they are. Any datagram caller must now pass `SocketType::Datagram`, or it will silently be treated as a stream. `CThreadUDP::OpenPort` is one such caller, and I should search for any other `Attach` callers that hand over datagram descriptors. The header comment needs to say what `type` means. One behaviour changes: Attach can no longer fail because the type query fails. Tests should attach a datagram descriptor with `Datagram` and check it behaves as a datagram socket, and check that the defaulted call still gives stream behaviour.